The accounts-file fault for a declared host whose `base_url` is not a valid https URL has an em dash in its message text. Every other message from this reading is plain ASCII, so this one should be too. That keeps output consistent and readable on terminals and logs that only handle ASCII.

When `https::parse_https_base` rejects a declared host's `base_url`, `read_declared_host` builds an error. The message starts with the host's `which` prefix, then the rule text, then the position from `json::at`. The rule text has the UTF-8 bytes \xE2\x80\x94, which is an em dash, between "https:// URL" and the pattern. That is the only non-ASCII text in these messages. The comment above the function already says values stay out of messages. I'll extend it to say the text is ASCII as well, so the rule is written where the next person will read it.

I'm replacing the dash with a colon, "must be an https:// URL: https://host[:port][/path], ...". A colon keeps the shape of "rule, then form". Spelling it as " - " would also be ASCII, but it reads less cleanly. The value itself stays out of the message, and the position suffix is unchanged. The end-to-end test `DeclaredHostFaults` builds `url_rule` with a `DASH` constant, so it has to match the new exact string. If nothing else uses `DASH`, it can probably go. The test should check the full message text for a bad `base_url`.